The parse benchmarks include an "ours-heap-only" row. It replays only the heap requests and releases of our parse and destroy, as a floor that one block per value and per text puts under parsing. Our parser no longer takes one block per value and per text, because nodes and their texts now share pooled blocks. That row therefore measures a floor that no longer exists, and its description is wrong. It should leave the suite, so the parse comparison shows only rows that mean something: ours, ours-filtered and the other libraries.

OursParseHeapOnly records one parse and destroy by swapping JsonAllocate and JsonRelease for RecordAllocate and RecordRelease. Each request gets a 16-byte header (kHeader) holding its request number. The events are pushed into a vector reserved at text size divided by two, so recording never scatters the heap. The timed loop then replays the same malloc and free sequence through a table of blocks. The comment frames this as the cost of "one block per value and per text", whatever the rest of the parse costs.

That premise is gone. NewNode now takes its node from JsonPoolSingleNode. JsonDestroy hands each node and its texts back through JsonPoolReleaseNode and JsonPoolReleaseText, in pool order. Texts can share blocks with nodes. The parse tests still pin 28 requests for the full parse and 19 for the filtered one, but only in pools of one node via JsonParseInPools. At normal pool sizes, a parse makes far fewer and larger requests. Replaying those would time a handful of mallocs, which says nothing useful about parse cost. I could reword the comment and keep the row, or replay at pool size 1. That would only measure a layout the real parser no longer uses, so removing the benchmark is the honest choice.

With it goes its whole recording machinery: HeapEvent, the recording pointer, requests_recorded, kHeader, RecordAllocate and RecordRelease. Its registration in main, the add call with "ours-heap-only", goes too. The header trick also depended on every released pointer being exactly one the hook returned. I no longer need to confirm that pooled release keeps that property. The print-tree helper and the ours and ours-filtered parse rows stay as they are. I still need to check whether std::memcpy, std::malloc or the vector include are used elsewhere in the file before dropping any include.

No unit test covers a benchmark row. What matters is that the benchmark binary still builds and lists the remaining parse rows for every document. The allocation behaviour itself stays pinned by FailingAtEveryRequestLeavesNothing, across pools of 1, 200 and 1024. That test checks that every failing request leaves nothing outstanding.